Today the class editor cannot paste or cut classes. Pasting a class, members, methods as procedures or procedures as methods ends in "not implemented", and so does deleting a class. Users want a copy buffer to paste into a class or the unit, with clashing names made free. They also want cutting a class to remove it together with its method implementations. This lets code move between units, for example with cut piped into paste.

The class editor overrides WriteItems for copying, but it inherits the four class and member inserts from TModuleEditor, and those only call NotImplemented. Its DeleteSelection rejects coClassCopy with NotImplemented("Deleting classes"), so no class cut can get through to the delete step. I will override InsertClasses, InsertMembers, InsertMethodsAsProcedures and InsertProceduresAsMethods in the class editor and put their bodies in a separate paste source file. The header comment in ModuleEditors.h already states their contracts, so I point to it and do not repeat them. DeleteSelection will route class copies to a new private DeleteClassCopy.

A class cut names either Container or the first class among Items. It has to remove the class, its method implementations, and its "type" keyword when the class is the only thing under that keyword. LoneTypeKeyword works that last case out. For pasting, InsertClassImplementations copies a source class's method bodies over from the buffer's lines, and it needs to know whether the class was renamed. WriteMethodBody writes the method heading anew and then the body lines after the source heading. Those lines are dedented when procedures become methods. A method with no body gets a TODO body. InsertMethodBodies batches these writes. Tests should cover a name clash (NewMethod becoming NewMethod1 along with its implementation), a method without a body, a dedent, and a cut of the last class under "type".